The receiver does not correct its IQ input. A recording with DC offset or I/Q gain and phase imbalance keeps its centre spike and its mirror images of strong stations. Users want DC removal and an IQ balance that is automatic by default and can also be set manually. These should be settable from the command-line demodulator through --set as IQCorr, DCCorr, IQCorrGain and IQCorrPhase, and listed in its help. The end-to-end tests that compare output against an exact model must keep passing.

The chain is gaining input corrections ahead of the front end: DC removal and an IQ balance that by default is automatic. The new ChainControls defaults are IQCorr = 1 and DCCorr = true, so every existing demodulator test now runs through them unless told otherwise. In this end-to-end test file, two tests depend on the input reaching the front end untouched, and a third on the usage text. OutputReproducesTheLiteralModel compares the output against a model that knows nothing of DC removal or the balance. SpectrumHasOneLinePerBlockWithTheCarrier expects the carrier in specific blocks of a 4-block run. HelpIsShortAndComplete checks that every key appears in the usage text.

For the literal-model test, I could teach the model the corrections, but that ties the test to the balance's adaptation. Turning them off with "--set IQCorr=0 --set DCCorr=0" keeps the test about what it was written for. The spectrum test needs the same treatment for a different reason: the IQ balance adds 512 samples of latency, which would push the carrier into the final block and break the per-block expectation. I'll put a short comment there so nobody re-enables them blindly.

The help test needs the four new keys added to its word list: IQCorr, DCCorr, IQCorrGain and IQCorrPhase. The usage text is being rewrapped to fit them, so I keep the existing check that help stays under 28 lines. It still needs a look that the rewrap keeps every older word, including the "0x" hex hint. A sibling test file, the empty-WAV recorder one, disables IQCorr for its own latency-step reason. Tests that exercise the corrections themselves belong with the chain, not here.